Pasting tab-separated text can make the parser look at one character past the text's given length, for example when the text ends right after a tab, so the result can depend on memory that is not part of the paste. Parsing should stay strictly within the given length.

ParseTabText works from a pointer and a length, so the text need not be terminated. Every field starts by checking whether text[i] is a quote, and that check has no bound. When a separator is the last character, the loop moves on to a new field with i equal to length, and the check reads one byte beyond the text. If that byte happens to be a quote, an empty quoted field is parsed. The fix is to test i < length before the quote check, just as the unquoted scan already does. An empty trailing field should still be pushed, because the unquoted scan handles i == length correctly.

While I'm here I'll also change the unquoted scan. Right now it pushes one character at a time. Instead it can find the end of the run and append it in a single call. The field contents stay the same.

For a test, I'll add a multi-row paste such as "a\nb" to the clipboard session. It should check the count PasteCells returns, which row UndoRow reverts, and that the earlier row keeps its pasted value.